Debug traces from the main window are thrown away: a trace of type 1 returns without being written anywhere, so there is no way to follow what the link or workspace code is doing when something goes wrong. They should go to a debug log that stays quiet unless someone switches it on, while other messages still reach the operator. The menu handlers also copy the device summary out of the window's labels and into other dialogs' widgets one field at a time. They should pass the reported summary itself. The controls' terse names also need a note on what each one is.

Right now `TForm1::Trace` has two paths. Type 1 returns at once with the comment "debug traces are never displayed", and every other type goes to `qtx::Dialogs().ShowMessage` with the "Message type: unknown" prefix. Because the debug path writes nothing, whatever callers send as type 1 is lost. I want type 1 to go to `qCDebug` on a logging category. Debug output is off by default, so the operator sees no difference, but a developer can switch it on through Qt's logging rules. I'm adding a `const QLoggingCategory&` parameter that defaults to `qtx::AppLog()` from the log categories header. Every existing two-argument call keeps compiling, and a subsystem that has its own category can pass it. I use `.noquote()` so the text lands in the log as written and not as a quoted string.

The second problem is where the menu handlers get their data. `Button1Click` fills Form2's `Edit4`, `Edit5` and `Edit6` from `Label2`, `Label4` and `Label6`, and the radio buttons from `ReportExitByButton`. It clears the three checkboxes, sets `ConfigFilePath`, calls `RefreshFields`, and reads back `NotCreated` after `exec`. `Button4Click` pokes `ComboBox1`, `Label9`, `SetPortNames` and `DeviceName` on Form5. `Button6Click` sets Form8's button and label texts and its combo index, then reads the index back. So the main window depends on the internals of three dialogs. It also treats its own labels as the source of truth. They only mirror the report: `ShowConfigReport` writes them from `summary.deviceName`, `port1Name` and `port0Name`.

My plan is to keep the whole `qtx::WorkspaceSummary` as `ShownSummary`, assigned in `ShowConfigReport`. It replaces the lone `ReportExitByButton` bool. The dialogs then get small entry points: Form2's `Compose` returns whether a configuration was written, Form5 gets `ShowWorkspace`, and Form8's `Choose` returns the picked index. The exit mode is the subtle part. Its shown text follows the language the report was read in, so the editor has to preselect from the `exitByButton` flag and not from `Label11`'s text. The summary carries both, and the comment on `ShownSummary` should say so.

The argument order needs care. The old code put `Label4` (port 1) into `Edit5` and `Label6` (port 0) into `Edit6`, so `Compose` gets device name, `port1Name`, `port0Name`, `exitByButton` in that order. Form5's entrance is port 0 and its exit is port 1, which matches the old `SetPortNames(Label6, Label4)`. `DownloadFolderName` goes away with the old field. I still need to grep for any remaining reader of it, since it defaulted to "card". `RunAccessMode` should switch on named values from TForm11 rather than the bare 1, 3 and 4, if those constants exist there or I add them.

I'm also putting a one-line comment on each control pointer: banner, menu buttons and what each opens, captions versus values. `Label8` and `Label3` double as upload progress, and the timers tick at 2 ms and 100 ms. Names like `Label7` tell a reader nothing. At the end of the header I'm adding `using MainWindow = TForm1` so new code has a readable name without renaming existing uses.

For tests, I'd pin down that a type-1 trace appears under the given category when debug logging is enabled and raises no dialog. Any other type must still show the message with its prefix. Without an explicit category, the default must be the app category. I'd also check that after `ShowConfigReport`, the configuration editor and the archive receive the summary's names in the right port order. The editor's exit-mode choice must follow `exitByButton` even when the interface language has changed since the report was read.